When the cloud client is stopped, the synced folder is a plain folder, and people keep saving files there. At the next start those items are moved into the drive. If the drive already holds an item with the same name, the saved item has no safe place to go. Both copies should stay visible. The drive's item should be left as it was. The saved one should sit beside it under a readable conflict name that keeps the extension and shows when the clash happened, and it should go to the server as a new item. The name rule needs unit tests of its own.

Today the unit test file covers errors and path rules but has nothing for naming a conflicting copy. The mount-side code that moves items saved while the folder was disconnected is meant to rename a clashing item instead of replacing or refusing it. That needs a small, shared rule for building and reading back conflict names. It belongs in its own header, conflict_names.hpp, so the mount code and the ignored-name filter can both use it. The filter has to recognise "x (conflict …)" as a copy of x, so a conflict copy of a lock or temp file stays ignored.

The format is the stem, then " (conflict YYYY-MM-DD HHMMSS)", then the extension. A second attempt adds " 2" inside the parenthesis. The alternative is appending to the whole name. I reject it because it breaks the extension that file managers rely on. The stamp takes a std::tm and an attempt number, so the mount can call it in a loop with a no-replace rename and take the next attempt on EEXIST.

Edge cases are where the extension splits. Only the last dot counts, so "archive.tar.gz" gets the marker before ".gz". A leading dot such as ".bashrc" is not an extension. A trailing dot with nothing after it is not one either. Folders never split, so "Photos.2024" keeps its dot. ".~lock.a.odt#" splits at its last dot, leaving ".odt#" as the extension, and reads back to the exact original. A long name must be cut so the result stays within 255 bytes. The cut must land on a UTF-8 character boundary and never inside one, and the marker and extension must survive intact.

The test pins down each case with a fixed tm. It checks that name_before_conflict returns the exact original for every name produced from the case table. It builds 254 bytes of "ä" plus ".txt" and checks the size limit, the suffix, and that path_rules::path_text_strict accepts the result unchanged. It also checks that near misses give no original: a plain name, a date without a time, a non-digit in the time, a trailing space after the stamp, and a missing closing parenthesis. A stricter parser keeps ordinary names from being mistaken for conflict copies.